The translation tests set up the same client options twice: the cancel test and the application-exit test each send one text per request and use very long timeouts and pauses. Each test writes these settings out by hand, and the comment explaining why the waits are so long sits in only one of them. That makes it easy for the two to drift apart. Both tests should get these settings from one documented place, and the tests should behave exactly as they do now.

Right now TestTranslation::cancel starts from fastOptions(), then sets maxTextsPerChunk to 1 and transferTimeoutMs to 20000. It sets chunkPauseMs to 20000 for CancelPoint::DuringPause and to 0 for every other point. Its comment says the waits are long enough that only a working cancel() can end them in time. applicationExitEndsTranslation repeats the same three settings, but with chunkPauseMs always 20000 and no comment. The only real difference between the two is the pause. So I'll add a small helper next to fastOptions() that takes the pause in milliseconds and applies the shared settings. I'll move the explanation into the helper's comment and widen it to cover both a cancel and an exit ending the waits, since the exit test relies on the same reasoning.

I considered two fixed helpers, one with a pause and one without. I rejected that because cancel picks the pause at run time from the point, and a parameter covers that with a single expression. I'm keeping transferTimeoutMs fixed inside the helper because both callers want the same value. Passing it as a parameter as well would just invite the tests to diverge. The values stay the same in both tests, so the existing test cases are what pin this down. They should pass unchanged, and the WhileServiceHangs and DuringPause cases in particular still depend on the 20000 ms waits being long.